The WebEngine-based HTML viewer only hears from its page through Qt signals, so page events that Qt surfaces only via the page's virtual methods never reach the viewer's HTMLEngineEvents handler. Those should be forwarded too, and none may arrive once the view is being torn down.

Today WebEngineHTMLView builds a plain QWebEnginePage on its off-the-record profile, parented to myView, and reacts to it only through signal connections. Some page behaviour in Qt WebEngine is delivered as virtual calls on the page rather than as signals, so reaching it means subclassing. Which overrides the subclass carries still needs settling in its own file. I'll have the subclass take the HTMLEngineEvents pointer at construction and construct it in place of the plain page, changing myPage's type and the header's forward declaration to match. Keeping a separate page type is the only way to handle those virtuals at all.

The catch is teardown. The destructor disconnects the page's signals from this and nulls myEvents, but the page holds its own copy of the events pointer, which that disconnect doesn't reach. The page lives until delete myView takes it along, before the profile goes. So I'll have the page drop its events pointer right after the disconnect, before anything is deleted. Tests should pin down that the page forwards its events while the view is alive, and that nothing reaches the handler once destruction has begun.